Text files that are not valid UTF-8 are read as Greek Windows-1253, but the bytes that this code page leaves undefined do not reliably survive reading and writing back, so the file can change. Every byte should come back unchanged. On Windows, written files should use the system's ANSI code page so that older tools can still read them.

Today the header declares the ReadResult struct, ReadLines, WriteLines, DecodeText (UTF-8 when valid, Windows-1253 otherwise) and SplitLines, and nothing else. Probably the fallback depends on a named codec from the platform. It may be missing, and it turns the undefined bytes into replacement characters, so they are lost. I will declare a table-driven DecodeWindows1253 and EncodeWindows1253 instead. The table maps the fourteen C1 holes to themselves, and 0xAA, 0xD2 and 0xFF to the private-use characters Windows gives them. That keeps all 256 bytes distinct, and nothing depends on what the platform's codecs support.

EncodeWindows1253 writes anything below 0x80 as it is, finds other characters by looking them up in the table, and writes "?" for anything it cannot find. EncodeText gives the bytes to write: the system code page on Windows, UTF-8 elsewhere. I still need to check that WriteLines goes through EncodeText. A test should decode every byte from 0x00 to 0xFF and encode it back to the same bytes. It should also check that a character outside the code page becomes "?" and that invalid UTF-8 falls back to the table.